The control channel (--control) knows nothing about DAC waits. If the DAC is missing before playback starts, the main thread sits in its wait loop and polls keys instead of reading command lines. A controlling program gets no word that the player is waiting, and its commands are never answered. If the DAC is lost during playback, the state event keeps saying playing or paused. Appending a folder path is refused, even though the command line accepts folders. A controller should see a waiting state, be able to quit or ask for status during a wait, have its other commands applied once playback runs, and be able to append folders the way the command line lists them.

Right now send_changes works out the state only from p.control.paused, so a session can only ever report playing or paused. The output thread has no way to tell the main loop that it is waiting for a lost DAC. Before playback, the wait in device_wait_pause polls the keyboard whenever it runs on the main thread. With --control that means stdin, which carries command lines, gets read as keys: a quit line is never understood, and anything else is lost. append probes the path and adds exactly that path to the play list, so a folder is simply refused.

For waits during playback, the output thread keeps a counter, device_waits in playback_control. It counts up when a wait begins and again when it ends, so the value is odd while waiting. I prefer a counter to a bool because a whole wait can begin and end between two steps of the main loop, and a flag would hide that. In send_changes I swap the count into session.device_waits_seen. If the count moved and either the old value was even or it jumped by more than one, a wait started since the last step, and I send waiting first. Then I send the present state: waiting while the count is odd, otherwise paused or playing. The new send_state helper keeps the existing rule of sending only when the state changes, and both paths reuse it.

For waits before playback, I pass a control_session pointer through device_wait_until_openable, device_wait_announce and device_wait_pause, defaulting to null. On the main thread with a channel, the announcement calls control_session_wait_begins instead of entering key mode. Each pause calls control_session_wait_step in place of poll_keyboard. The wait step reads every complete line that is available. A malformed line gets its error back. Quit goes through ask_quit, the same path the normal quit takes, and stops reading. Status forgets what was sent and says waiting again. Any other line goes into a new session.held deque. control_session_step then takes held lines ahead of fresh input, one per step, so the commands run in the order they arrived once playback is running. Since a wait can now be given up with a control channel open, giving up runs through device_wait_given_up. That ends the session with its closing events before exit_program, and wait_for_dac uses it in place of calling exit_program directly. To share code with the wait path, I pull the bodies of the status and quit cases out into forget_sent and ask_quit.

For folders, append stats the path. If it is a directory, it asks folder_music_of with p.parts.readers, which probably keeps the same order the command line uses. Each file is probed and refused on its own. An empty folder reports "nothing to play in" followed by the path. A full list stops the loop with its error. The player reads on only when the first added file is the current one, and only if something was actually added.

Some edge cases need care. A held command such as append or a seek runs against the list later than it was sent, which is why order matters. If the count jumps by two or more from an even value, the waiting event is still sent before playing. A status received during a wait must not report playing.

Tests should check that a controller sees waiting, then playing, even for a wait that ends within a single step. They should check that quit during a pre-playback wait produces the stopped events and the exit status. They should check that held commands apply in order. Finally, appending a folder should add each of its playable files, with errors for the others.